On the station form, a screen reader user tabbing into the Prefix, Club, Unit, Name and Country boxes hears nothing useful. The captions above them are not linked to the boxes, so no name is announced. Prefix, Club and Country are shown only in English, so even a linked caption would be read in English whatever language is active. The Save and Exit buttons also have no spoken name in the user's language. Every control on this form should announce a proper name in the active language, so blind operators can fill in a station without guessing which field they are in.

Today the constructor of StationFormBase creates the four column captions with makeLabel calls that go straight into grid_, and the Country caption the same way. Nothing connects those labels to Text1[0], Text2[0], Text1[1], Text2[1] or Text5. An assistive tool therefore has no caption to read when focus lands in a box. Unit and Name already carry translation tags ("1040", "1041"), so their visible text follows the language. Prefix, Club and Country have no tag and stay in English. cmd_Save and cmd_Close have object names only.

The project now has a setNameTag helper that stores a "nameTag" property on a widget. Other forms are being treated the same way: LogEntryRow, frm_country and frm_Sel_Log set name tags and call setBuddy on caption labels, and LogCommandBar sets name tags. I follow that pattern and don't invent a local mechanism. For each caption I call setBuddy to the box below it, which gives Qt the label-for relation. Only the boxes whose caption is fixed English get an explicit name tag: "1400" for Prefix, "1401" for Club, "1402" for Country. These are the same ids LogEntryRow uses for the matching boxes, so the spoken names stay consistent across forms. Unit and Name already localise their caption, so the buddy is enough there and their nameTag entry stays null. Save gets "1031" and Exit gets "1001", the common Exit id used elsewhere.

To avoid four near-identical blocks, I rewrite the caption row as a small table of name, text, tag, box and optional nameTag, looped with a running column. It keeps the same order and columns 0 through 3 as before. The Country caption spans two columns, so it stays a separate statement with its own buddy and tag. The captions must be built after Text1, Text2 and Text5 exist, and they are already constructed earlier in the constructor. It still needs a look whatever reads "nameTag" handles null safely, but I only call setNameTag when a tag is present.

A test should build the form and check four things. Each caption's buddy() is the right box. Text1[0], Text2[0] and Text5 carry nameTag "1400", "1401" and "1402". Text1[1] and Text2[1] have no nameTag. cmd_Save and cmd_Close carry "1031" and "1001". It should also confirm that the grid positions of the labels are unchanged.